The script runner cannot drive the island's reactions to the rest of the system. A script has no way to switch spaces, make a sideways trackpad swipe, bring an application to the front, go fullscreen on an island's screen, change the system volume or mute, or declare which audio outputs exist and which is the default. `expect` also cannot check any of the resulting state. These behaviours can therefore only be covered by unit tests. I want scripts to be able to exercise them end to end and assert on the outcome, the same way they already do for hover, press and the other verbs.

The runner already owns a simulated screens object and a simulated workspace. It installs both in its constructor and clears them in its destructor. It does not own audio devices or a swipe source, so anything in the model that listens to them has no backend under a script. The verbs it parses cover tours, screens, islands and per-island gestures. Nothing in them reaches the workspace's space or frontmost state, and nothing reaches volume. The fields that `expect` compares stop at the drawn peek text.

I'll give the runner a `SimAudioDevices`, a `SimSwipeSource` and a `SpaceSwipeDetector` built on that source. They get installed next to screens and workspace and torn down in the same place. The detector has to be registered as the shared one so the model code finds it. The source needs one device connected from the start, which I'll call `trackpad`, so that `swipe begin`/`swipe end` have something to act on. I'm keeping everything simulated rather than adding scripted state fields, so scripts run the same code paths the app does.

Most of the new verbs are global and only touch the simulation: `space switch`, `swipe`, `front <id|none>`, `volume <level> <true|false>` and `outputs <json>`. They work before `start`, so a script can set up the system first. Each one flushes virtual time afterwards so observers settle before the next line. `volume` needs a default output, and without one it should fail with a message that points at `outputs`. `fullscreen` differs because it depends on an island's screen. It belongs with the island verbs. It looks up the selected island's display through the layout and sets fullscreen on that screen's pixel frame, and it errors clearly when there is no layout or the screen has been unplugged.

`outputs` replaces the whole list. A re-declared list would otherwise reset volume and mute on devices that are still present, so for each id I'll carry over the current volume and mute from `audio_`. The default becomes whichever entry is marked, or none. Validation belongs in the script reader's `outputs` parser, with separate errors for a non-array, a non-object entry, an id below 1, a duplicated id, an unknown transport and more than one default. That parser is shared with the header so the runner stays thin.

Volume has to reach every island, mirrors included, without forwarding through the primary alone. The new app test says the application does this. In `start` I'll set the primary's audio `onChange` to call `volumeChanged` on the primary and on each mirror. Then I start the service and call `readVolume` so the initial level is in place before the first expectation. I still need to check that the real app wiring matches this, and that mirrors created later by the layout are covered because the loop iterates mirrors at call time.

For `expect` I'll add these fields without printing them: `switching`, `fullscreen`, `volume`, `muted`, `outputs` (comma-joined ids, or `none`), `current`, `frontmost`, and `device`. The `device` field is the symbol of a device peek, or `none`. Test scripts should pin down several things. A space switch and a swipe should show up as `switching`. Fullscreen should appear only on the island whose screen it was set on. A volume change should reach every mirror. Re-declaring outputs should keep a surviving device's level. Plugging a new output should produce a device peek. Each malformed `outputs` array should produce its own error.